The building base class is mostly a bag of unnamed placeholder fields, and it does nothing on its own. A building cannot attach to or leave the screen, update, or draw. It never rises out of its site while being built. It cannot catch fire, smoulder or burn out, and it does not freeze in a blizzard. It shows no snow, moss or ice, and it gives no notice when construction or demolition finishes. Every kind of building needs this shared behaviour, and the fields need clear names, so that houses, factories and the main building can be finished on top of it. The fire crackle should also stop once the level's last fire is out.

Today BuildingObject declares only a few things: a constructor, Init, IsIdle, and the pair IsBroken and SetBroken. IsBroken treats a burning or burnt building as broken and marks it so. Beyond those there is a long run of value1..value9, handle1..handle16 and list1..list4. A few of these are meaningful: broken, demolishing, buildProgress, burning, burnt, heat, kind and place. The rest are placeholders with no stated purpose. None of the MapObject hooks is overridden, so the building never gets Attach, Detach, Update, UpdateBounds or Draw of its own. That is why nothing about construction, fire or ice can happen.

I want the base to own everything every building shares. That means the work jobs (construction, repair, demolition, fire-fighting), the broken, burning, burnt and frozen states, the link to the build place, and the look rising out of its site. Subclasses should only supply what differs between them. They get virtual hooks for that: PrepareEffects, called once after they set their info key and fireproof flag, then OnBuilt, OnDemolished, CanRepair and GetGenerationProgress. The alternative is to let each building class grow its own fire and ice code. That would copy the same heat, smoke and cool-down logic into houses, factories and the main building, so I keep it in protected helpers: UpdateFire, UpdateIce, UpdateBuildDust and NoteFireOut.

The placeholder fields get real names and types. The look becomes a Handle<Metadata::BuildingFields>, and that view's getters now hand back a playing Game::Animation built from the record. It is made once and refreshed after that. The new Animation::DrawBottomPart draws only the lower fraction of a frame, which is what the rising construction needs. The fire, smoke, melt-water and boost effects become typed ParticlesObject handles. Defaults carry meaning here: fireproof starts true, coolDown and coolDownTime start at 2.0, fireSpan at 4.0, lastHeat at -1.0 and buildSpots at 1. The order of the members changes too: kind moves ahead of buildProgress, and burning, heat and burnt move down among the fire fields. Code elsewhere that relied on the old layout or the placeholder names still needs a look, and the source file needs the new overrides implemented.

Some edge cases need care. SetBurning does nothing on a fireproof building, or when the building is already in the requested state. SetBroken has to respect an info key that already says "broken", and a burnt building takes the broken prefix as well. editorCopy is empty while the building is detached, and rememberedPlacement keeps the level's own record while the building works on its copy. PlacePlacement returns null when there is no place, so OnSnow, OnMoss and GetEntrancePoint must fall back to the building's own record. GetEntrancePoint takes the placement, the place's point, and the first enter point.

Other pieces change with this. AmbientSoundManager gains a fireSound channel and StopFireSound, so NoteFireOut can silence the crackle when the last fire goes out. KeepChannel should put a building's channels into the manager's list so that pausing reaches them. ObjectsInfo gains FindRow, so an info key can be looked up by name. The metadata walk test changes to expect record animations from the BuildingFields getters.

Tests should pin down several behaviours. The getters should return the same animation slot on repeated calls, and that animation should point at the right descriptor. DrawBottomPart should draw nothing at a fraction of 0 or below, draw the whole frame at 1 or above, and clip the parts that lie above the cut. SetBurning should do nothing on a fireproof building. IsBroken should still report burning and burnt buildings as broken and mark them. StopFireSound should be safe to call when no channel is held.